A pane dropped onto a group's row of tabs is still treated by the server as a window of its own, even though the toolkit and the record both hold it docked. The server's view should agree that the pane is docked, and this promise should stop being listed as broken.

In the promise table, DroppedSeenDocked carries a description of its failure: the server keeps a pane dropped on a group's tabs as a separate window. Entries with an empty description, such as DragsAnswered, are probably the promises taken as held. I suspect the cause is MainWindow::lastDockHandle. When a dock has no pane, it returns dock->winId(), and asking a QWidget for winId() makes that widget native. The server then tracks the dock as its own top-level window, even after the toolkit has docked it. I will switch that call to the dock's nativeId(). I still need to confirm that nativeId() reports an existing id without forcing a native window. Once the fix holds, I clear the description for "dropped-seen-docked".

The test has to reach this path reliably. A floating window can stand right over its drop target, and then a grab at the usual title-bar spot moves too little to count as a drag. In that case the harness should grab at the title bar's other end, and skip the step if that end is also too near. The test must also cover hosts where every window is native anyway. Adding a popup menu on odd step.d, when xview is available, should cover that. The test should pin down that, after a drop on tabs, the server sees the pane docked.